When a walk steps through an index tag in order on a shared table, it checks for other writers' changes only once every so many steps. Within that gap it can miss keys another process added or removed. Each step should see what other writers have finished, without paying a system call on every step.

Today GotoRecord calls lookForChanges on every move except PosNext and PosPrior. Those steps count up m_movesSinceLook and look only when it reaches kMovesPerLook, then reset it. Leaving a leaf probably looks in any case. The throttle exists because a look is a system call, but it means up to that many steps can run against a stale leaf while another writer changes it. I want each step checked cheaply instead. The tag compares the held leaf's block with the file through a mapping of the index file, which needs no system call, and falls back to lookForChanges when the entry is not in the leaf or the block differs. A leaf that reads otherwise starts a new generation. Any insert, delete or split between the two entries changes the leaf, so comparing the leaf alone is enough.

With that in place the counter and kMovesPerLook go away from the handler. The index files have to enable the compare mapping. A network file system gets none, and compareMapped then returns -1, so the step falls back to the full look. Because the comparisons touch the index files' mapped pages, releaseReadPages must also give those pages back for each open slot. A test should run a walk in one process while another process inserts or deletes a key in the walked leaf, and check that the very next step sees the change.